The two nested-table test fixtures, NestedTableTest and LongNestedTableTest, each build the same setup by hand. Each makes an inner table that does not scroll, places it in the outer table's only row, wires both tables to the shared rows object as data source and delegate, and shows the window. The two copies differ only in the inner table's height. Keep one copy of this setup so the fixtures cannot drift apart and later nested-table fixtures can reuse it. The setup each fixture produces, and so what the tests check, must stay the same.

Right now both fixture constructors run the same steps in order. Each creates rows_->inner as a TableView with frame Rect(0, 0, 320, height), points its data source and delegate at rows_, and turns its scrolling off. Then it sets rows_ as outer_'s data source and delegate, adds outer_ to window_, makes the window key and visible, and calls layoutIfNeeded. The only difference is the height: 1200 for NestedTableTest and 120000 for LongNestedTableTest. The rows classes the fixtures use probably differ in type, since each test class has its own rows type with an `inner` member.

That type difference is why I want a free function template over the rows type, not a shared base fixture. A base class would have to know the concrete rows type or go through a common interface, and the two rows types probably don't share one beyond the data-source and delegate roles. I'll pass the window by reference along with the outer table and the rows pointer. The rows go in as shared_ptr<Rows>, so they convert to whatever the data-source and delegate setters take, as they do now. The height stays a parameter, so each constructor shrinks to one call.

The order of calls has to stay as it is. The inner table must exist before the outer table's data source is set and before layout, because the outer row probably hosts rows_->inner when its cell is built. No test logic changes. The current tests cover the refactor, and they should still pass unchanged: screen text in the short case, and which inner rows have cells in the long case.